The core layer has no way to turn aip art objects or layers into core-level handles, as it already can for points, rects, colors, transforms and menus. Callers need wrapping for art and layers, so that wrapping the same host object twice yields handles sharing one record, with clear ownership of the passed-in object.

This header already gives core-level wrappers for value types such as TransformMatrix, which take a const reference. It also gives wrapMenuGroup and wrapMenuItem, which take raw host handles and join a registry: a menu group already registered keeps its existing header. Art and layers are identity objects, like menus. Several aip objects can stand for one host handle, so a by-value copy is the wrong model. I need to forward-declare Art and Layer in both the aip and core namespaces. I am adding wrapArt and wrapLayer taking a pointer-to-pointer, so the wrapper can take ownership and tell the caller what happened.

After the call the caller's pointer is null in two cases: the object was deleted because another object for the same host handle is already registered, or because the handle is empty. Otherwise it points to the object now held by the record. The implementation still needs to be written, probably next to the menu registry. Tests should check that wrapping the same host art twice gives handles sharing one record and nulls the second pointer. They should also check that an empty handle nulls the pointer, and that in the normal case the pointer is non-null and matches the record's object.